The fuzz target, the capture dump tool and the benchmarks each feed received bytes to the emulator with their own hand-written calls. Those calls drift from what the main loop actually does with a received block. Replays and fuzzing should exercise the main loop's real path, so that what they test and measure matches the terminal.

Today the fuzz target calls Emulate(TelnetFilter(ShortString(block))) directly. The main loop in the program file does more than that. It offers CAN-bearing blocks to ZmodemDetect, filters telnet only when ConnectionSpeaksTelnet(), captures the text, and sends it to WriteText when session.emulationOn is false. So the fuzzer never reaches the capture or emulation-off branches the way the real loop does. If the loop's handling changes, the fuzzer's copy goes stale without anyone noticing. The dump tool and the benchmarks have the same problem with their own copies.

I'm moving the per-block logic out of RunMainLoop into one shared entry point. A source tag says whether a block comes from the live connection, a telnet recording or a plain recording. Recordings can't answer a transfer, so no ZMODEM run may start from them, but telnet recordings still need filtering. The fuzzer passes the telnet-recording source. It also sets session.emulationOn to true so each input starts from the same state. The target still checks screen bounds after every block.